The main window's look is set by hand in several places: clearing the session, loading the first file, starting a computation and finishing the report. Each of these writes its own long run of show, hide, enable and caption calls, and nothing keeps them in agreement. A control added to one place and forgotten in another leaves the window looking different depending on how it got into a state. I want each window state (empty, loaded, computing, computed) described once, so that the window looks the same however a state is reached. The test suite should be able to check this.

Right now `ClearAll` resets about two dozen widgets and actions inline, `EnterLoadedState` sets nearly the same set to other values, `Compute` changes a further group before it runs the computation, and `SetComputeButton` swaps the compute button between "Co&mpute" and "Re&port" along with their tooltips. These are four separate descriptions of one machine. They already differ in small ways. `ClearAll` shows `btnIncCtl` and `btnDblStb`, `EnterLoadedState` leaves them alone, and `Compute` hides them on every call, even when it only reopens the report. Nothing stops a future edit from changing one state's list and missing the matching line in another.

I want a single table with one row per control. Each row gives one column per state for shown and one for enabled, and each entry says yes, no, keep, or depends on the session: field mode, control mode, limits on, English or metric units. `ApplyState(WindowState)` walks that table, and `ClearAll`, `ApplyLoadResult` and `Compute` call it with `Empty`, `Loaded`, `Computing` and `Computed`. The table, the tooltip strings and the small helpers that handle both `QWidget` and `QAction` belong in their own source file, away from the main window file. I prefer this to tidying the four functions, because tidied functions can drift apart again, while a table puts every state next to every other state for each control.

Some effects don't fit a yes/no cell. Captions are one: the compute button's text and tip, and "&Load"/"A&dd" on `btnAdd`, `mnuFileAdd` and `mnuCtlFileAdd`. So the compute button is built without a caption and gets its text only from `ApplyState`. The `lblSorted` text comes from `SortSentence()`. The Computing frame swap is the awkward one. In field-shots-only mode `FrameConv` hides and `FrameExp` shows. Otherwise the export frame is swapped back only if `ExportOptionsShown` is set, and `FrameConv` is disabled. The table keeps both frames' visibility as "keep" in Computing and leaves the swap to `ApplyState`. I also pull the frame swap used by `SaveAllSettingsButton` into `ShowExportOptions(bool)`, so both places swap the frames the same way. `Compute` still clears `ExportOptionsShown` right after applying Computing, so the order matters: the state must read the flag before it is reset.

The session fields that `ClearAll` used to reset itself, `ReportComputed` and `ExportOptionsShown`, now need to be reset by `tandrel::ClearAll(session_)`. I still need to check that it does. `Computed` has to turn off `mnuFilCmp` and switch the compute button to "Re&port", as the old code did after a composed result, and it should change nothing else. An out-of-memory result returns before `Computed` is applied, and that stays the same. The `Limits` condition for `chkExcBadZ`/`mnuExcBadZ` depends on `IncLimit` having been taken from the controls first, so `TakeComputeOptions` must run before `ApplyState(Computing)`.

Since `ApplyLoadResult` selects the first list entry, I'm also adding a small `ShowFirstLoadedFile` helper for callers that want the same thing.

For tests, the existing empty-state checks should look controls up by object name rather than reaching into members. The key new test takes a snapshot of everything a user sees: every named widget's visibility, enabled flag, caption and check mark, and every menu and named action. It then compares snapshots reached by different routes. A fresh window should match one that was loaded and then cleared, and a window loaded once should match one loaded, cleared and loaded again. A computed window in each analysis mode would be worth covering too. This pins down exactly the drift the table is meant to prevent.